The main window has no place for the station's events (restarts, devices going offline and coming back). Nothing keeps a log of them that survives a restart, and nothing tells the operator when one happens. The frame should own the events, keep them in a log in the station's data folder, show them in a view, and offer desktop notifications and a tray icon.

Today TFormMain's TOptions carries only Services, and the frame owns its OrvManager and TrapLog through unique_ptrs. There is no event object to hand to the windows, so the event engine and its sources, such as TRestartWatch, have nothing in the frame to report to. I will forward-declare a TFrameEvents class and keep it as a raw m_events pointer, initialised to nullptr, because it is a QObject child of the frame. Qt's parent ownership then tears it down with the window, and a unique_ptr would risk deleting it twice. The Events() accessor mirrors TrapLog(), so other windows reach the engine, view, notifications, tray and counter through the frame.

Two options are needed. EventLogPath is empty by default, and then events stay in memory only. That keeps tests and other hosts of the frame from writing files, while the station's main sets it to events.jsonl in the data folder. EventNotifications is true by default, and tests can switch off the tray and desktop pop-ups. The constructor still needs to create m_events after the menus exist. A test should check that an empty path writes nothing and that events then reach the frame's counter.